The three registers (births, deaths, marriages) each carry their own copy of the "add act" and "edit act" steps: clearing or pre-filling the scan, saving through the writer, deciding whether the scan changed, then afterWrite. The copies have drifted. For example, the marriage edit writes to the register's current set instead of the set on screen. Adding and editing an act should behave the same in all three registers.

Today TFNasteri and TDeceseF build the same save lambda. For add, it clears editor_->ScanFile and calls writer_.add with it. For edit, it pre-fills ScanFile from FindScan and calls writer_.modify with shownSet(), passing a scan only when ScanFile differs from the stored one. TCasatorieF differs in two ways. It writes to MarriageRegister().current. It also does not pre-fill ScanFile itself; ActCasatorieModificat receives the stored scan as an argument instead. The only real differences between the three are which editor entry opens the dialog and what that entry takes. So I'm moving the body into RegisterWindow as addAct and modifyAct, each taking the ActEditor and a callable that opens it. The modify callable gets the crt, the record and the stored scan, so marriage can keep passing the scan through and the others can ignore it.

The helpers read crt_, act_ and set_ directly. These are probably what currentCrt(), currentAct() and shownSet() expose, but I need to confirm that. The save lambda captures the editor by reference, which holds because each window owns its editor. The edit path returns early when there is no crt or act. After this, marriage edits go to the set on screen and always start with ScanFile set to the stored scan. A test should check both of those for marriages, check that an unchanged scan passes nullopt to modify, and check that add passes the clerk's chosen scan.